When a MIME part's header is parsed, its Content-ID and Content-Description fields are thrown away. Both are needed, for example to fill the body-id and body-description slots of an IMAP BODYSTRUCTURE, which now stay empty. Each part should keep these values as written: unfolded onto one line, with the blanks around them trimmed, and with a bounded length.

ProcessPartHeaders goes through the fields of a part's header with CheckRFCKey. It acts on the encoding and Content-Disposition fields, and probably on content type as well. Content-ID and Content-Description match none of its branches, so nothing is kept. I am adding contentID and description strings to bodyElem. Following the pattern the encoding and disposition branches already use, only the first occurrence counts: a field is written only while its member is still empty. These values are free text and not atoms, so ReadMIMEAtom does not fit. I need a small helper that drops CR and LF, which unfolds continuation lines, then trims spaces and tabs at both ends. An all-blank value must come out empty.

A folded field can run up to kMIMEKeptLineMax, so I cap what is kept at 998 bytes, the length of one line under RFC 5322. The cap applies while copying, so the trailing trim only sees the kept text. I am leaving encoded words undecoded, because the field is meant to be kept as written. Tests should cover a folded Content-ID, surrounding blanks, a duplicate field where the first one wins, an empty value, and an over-long description cut at the cap.